When the server is given several listen addresses and one of them cannot be bound (an interface that is down, or an address not yet assigned), the server listens on none of them and reports only the first failure. One missing address should not keep the others deaf. The server should listen on every address it can bind, report each address that fails with its own reason, and keep retrying the missing ones. Each address that comes up later should be announced as recovered.

Today `SocketControl::Listen()` hands all addresses to `m_listener->listen()` in one call. If `failures()` is non-empty, it keeps only the first failure as `m_lastError`, prefixed with the address when more than one was given. It then closes the listener and returns false. So a single bad address discards the sockets that did bind, and `ChatServer` treats the whole server as not listening. The retry can only start over from nothing, which fails the same way while that address is absent.

I keep the listener open and split out a retry step that asks the `Listener` to bind only what is still missing, on the port the others got. `Listen()` does the first bind and then runs that same step. The step builds `m_lastError` from all failures joined with "; ", prefixing the address whenever explicit addresses were configured. It returns true when at least one address is listening. I also expose the listening addresses and the per-address failures so `ChatServer` can report each failure once and announce only the newly bound addresses. It retries on each tick while failures remain. The `Listener`-side retry and its `isListening()`/`listeningAddresses()` still need a look to confirm they skip sockets that are already bound. I also add `peerAddressOf()`, which reads the caller's IPv4 address from a request's descriptor and returns a null address otherwise.

Some configurations could never fully bind, such as one address given twice or 0.0.0.0 beside another. These would retry forever, so the option parsing has to refuse them up front. A test should pin down the exact messages for duplicates and for the overlap in either order, and confirm that the empty list and the single-address case are accepted.